The user module can only sign a user in and list users. There is no way to add a new user or change an existing one, so that work happens directly in the database. I want a create that stores a new user unblocked, at level 2, signed out, with user code 0, and with the area and region codes of the user's office. The password should be stored as sent, and the push token written only when the body carries one. I also want an update keyed by user name that cannot rename the user. Non-JSON bodies must be refused, and the existing login and list responses must stay the same.

Right now this file holds two key builders in an anonymous namespace: `LoginKeys` and `UserListKeys`, both built on `UserKeys` with different date patterns. `LoginUser` caches `LoginKeys()` in a function-local static and passes it to `EmitRows`. `GetUser` is a plain `LUMORA_HANDLER` that builds a static `ReadRoute` (query `MyQUser`, filters on username, nik and sync) and calls `FilteredTableRead`. Nothing here writes to the `user` table. The other modules being reworked alongside this one, such as otorisasi, monitor proses, app_update_userid and the range and otorisator tables, all move to declarative `LUMORA_READ` / `LUMORA_WRITE` definitions returning a route, an `Insert` or an `Update`. The user module should follow the same shape rather than hand-write SQL in new handlers.

For the read, I turn `GetUser` into `LUMORA_READ` and fold the list keys into its body, so `UserListKeys` goes away. The query, filters and extra keys (kode_area, kode_region, id_lokasi, group_menu, fcm_token) stay the same, so the list output should not change. For login, I declare the key set with `LUMORA_DESCRIPTION(RowKeys, LoginKeys, "LoginUser")`, which probably ties the key description to the login handler by name. That means the anonymous namespace has to close before it and reopen afterwards for the remaining helpers. `LoginUser` then calls `LoginKeys()` directly instead of keeping its own static. Whether the macro caches the value is something I still need to check.

`CreateUser` inserts into `user` and fixes level "2", flg_block "N", is_login "0" and user_code "0". Area and region come from a small helper, `OfficeCode`, which selects the named column from `app_kode_kantor` in the second database's schema. It binds `kode_kantor` to the body's `kd_cabang` value. By my reading it gives "" when no office row matches, but that depends on `SelectRow`'s behaviour and needs confirming. The column name is spliced into the SQL text, but only the two literal names from the lambdas ever reach it. `fcm_token` is marked `OnlyWith("fcm_token")` so it is written only when the body has that key. The insert uses the `kFirstQuoted` style and `FlagBracket`, and it refuses non-JSON bodies.

`UpdateUser` keys on `user` = `:cUser`, so the user name selects the row and is not itself a settable column. Every other column is optional. `initial` uses `AllowBlank` so it can be cleared. kode_area and kode_region are plain columns here, so changing kd_cabang does not recompute them. I record that in a comment because it differs from create. When nothing is settable, the answer is "There is not Updated Data!". The update uses `kTight`, `FlagBracket` and `RefuseNotJson`.

Other pieces probably need a look: route registration for POST and PUT on the user path, and whether the write macros already pick these up by name. Removing `UserListKeys` must not leave any other caller behind.

Tests should pin down several things. For create, the fixed values, the area and region copied from the office row, the empty result when the office is unknown, and `fcm_token` left out when the body has none. For update, that the user name only selects the row, that a blank `initial` is accepted, that the no-column message appears, and that the office codes are untouched when kd_cabang changes. Both writes should reject non-JSON. The login and GetUser responses should match their current key sets and date formats exactly.